The main window picks its Song face, finds which sizes the face carries bitmaps for, and falls back to the desktop's interface face for Latin text, all inline in the form. That logic clutters the window and cannot be reused or tested alone. It should live in its own place, with the window's look unchanged.

Today TForm_main holds m_songFamilies and m_songStrikes. buildLayout fills the first with the installed Song families from songFamilies(), a wanted list of 宋体, SimSun, AR PL UMing CN and Noto Serif CJK SC. When the texts are shown in Chinese, it fills the second with the bitmap strikes of a non-antialiased 14 px font. Otherwise it puts the desktop's interface family first. drawSongFaceFor then checks whether a strike exists at the device-pixel size. All of this is face knowledge sitting in the window, along with the QFontDatabase, QFontInfo and FontStrikes includes it needs.

I'll move it into a SongFace class, built from Texts::shownInChinese(), that carries the families and strikes together. The header only needs a forward declaration and a std::unique_ptr member in place of the two lists. m_songDevicePixelRatio stays, so drawSongFaceFor still skips when the ratio hasn't changed. The window must still build SongFace before the first drawSongFaceFor, because the controls are laid out in that face. A test should check that with Latin texts the interface family comes first, and that bitmaps are used only at a size the face has a strike for.